There is no way for tests to make storage fail on purpose. Because of that, nobody can check what the record store leaves on disk when a create, write, rename, sync or folder creation fails partway through a save. A test hook is needed that can make any of these calls fail with a chosen errno, so that it can be proven that a complete save always survives.

Today the platform's file calls either succeed or fail for real reasons, and a test cannot force a particular one to fail. The record store's save path stages the bytes, flushes them, renames the staged file over the target and then syncs the folder. Each of those steps has a failure branch, and in practice those branches never run under test. I want a single process-wide hook in this header. Every call that changes storage except DeleteFileW asks it first, and it answers with an errno, or 0 to let the call go ahead. Null is the default, so normal behaviour does not change. The hook is a plain function pointer rather than anything richer, which lets the implementation hold it in an atomic and read it cheaply on every call.

I group the calls into five kinds: Create, Write, Rename, Sync and MakeFolder. Create applies only when a file is opened for writing, since reads never change storage. MoveFileW and DeleteAndRenameFile both count as Rename, and FlushFileBuffers and FlushFolderBuffers both count as Sync. When the hook faults, the call sets errno and returns failure, so callers see the same kind of error that real storage would give them. A test should run a save and fail each kind of step once, and also from that step onward, with more than one errno. It should then check that the close throws and that the store file still holds either the previous save or the new one, never a partial file.